The lane push converts both the electric and the magnetic field to SI units on every call, even for lens sources whose lanes are always zero for one of the two. That conversion is wasted work in the hot stepping loop. It should be skipped when the result cannot change, and the pushed particles must stay bit-for-bit the same.

Today field_lanes ends by dividing every B lane by kGaussPerTesla and scaling every E lane by kVoltPerCmScale / kSpeedOfLightSi, whatever the source. Quadrupole, multipole and solenoid sources never produce an electric field, and the electric quadrupole never produces a magnetic one. Their lanes come out as +0, and +0 times or divided by a finite positive constant is still +0. So that half of the loop costs time in the hot push and changes nothing. I mark these sources with static constexpr flags, kNoElectricField and kNoMagneticField, and test for them with a requires-expression inside the LaneSource branch. Sources without a flag keep both conversions.

The edge case is space charge. When field.sc2d.grid is set, the 2D space-charge field is added into E, so E must still be converted even for a source flagged as having none. The flag only switches the conversion off when that grid is null. The B flag has no such exception. A test should compare the pushed coordinates with and without the skip, bit for bit, for each flagged lens, with and without a space-charge grid.